When `ComputeViewFrame` cannot build a view frame, it returns false but has already overwritten part of the caller's `ViewFrame`. That leaves the previous, valid frame corrupted. A NaN in the observer or centre also gets past the degeneracy check. On failure, the caller's frame should stay exactly as it was, and any input that does not give a usable horizontal distance should be rejected.

Right now `ComputeViewFrame` writes `observer`, `centre`, `sight`, `rxy2`, `rxy` and `r` straight into the caller's `frame` before it tests `rxy < 1e-16L`. If that test trips, the frame is half new and half old. The same happens later when `Normalize3(frame.v)` fails: by then `kx`, `ky`, `kinv`, `u` and a non-normalised `v` are already stored. The test itself also misses NaN. A NaN `rxy` makes `<` false, so the code goes on dividing by NaN and fills the frame with garbage. I will build everything in a local `ViewFrame` and assign it to `frame` only after both checks pass. I will write the bound as `!(f.rxy >= 1e-16L)`, so that NaN falls on the reject side together with a zero or tiny horizontal distance, such as an observer straight above the centre.

Cross-checking `rxy` separately would be noisier than this one negated comparison. `Normalize3` can still fail for finite but extreme inputs, probably through overflow to infinity. Committing only at the end covers that case too. Callers that may have relied on the partly written fields after a false return still need a look.

Tests should fill a frame with known values and then call the function with a vertical line of sight, with a NaN coordinate, and with an input that makes `Normalize3` fail. Each call should return false and leave the frame bit-for-bit unchanged. A normal call should still return true and fill every field.